In a shared-library build, LoadLibraryA("d3dxof.dll") fails with ERROR_MOD_NOT_FOUND. The X-file component lives in its own shared library. Nothing links against it, so it is never loaded and never registers itself under its DLL name. A static build links it in and works. I want the shared build to behave the same way: loading that DLL by name should find the component in the same folder as the module loader. Programs that load it at run time otherwise break only in shared builds.

Today LoadLibraryA takes the module key (lowercased, directory stripped), looks it up in the Modules() map, and fails with ERROR_MOD_NOT_FOUND on a miss. Entries only get into that map through SkyvaleRegisterModule, which each component's start-up code calls. In a static link that code runs because the component is part of the program. In a shared build the X-file library is a separate .so that nothing references, so the dynamic loader never maps it, its registration never runs, and the lookup for "d3dxof.dll" misses.

On a miss I plan to dlopen the matching shared library and then retry the lookup. Dlopen runs the library's constructors, which register the module. I keep a small table from DLL key to library file rather than guessing file names from the key, because the names do not correspond. I use RTLD_NOW | RTLD_GLOBAL and never dlclose, which matches a DLL that is loaded for the life of the process. I resolve the path next to this library by calling dladdr on a function in this file and taking the directory of dli_fname. If that load fails, I fall back to a bare dlopen of the file name so the normal search path still applies. If both loads fail, the second lookup still misses and the existing ERROR_MOD_NOT_FOUND path runs unchanged. In a static build the module is already in the map, so nothing is loaded.

The build also has to produce libskyvale_xfile.so under that exact name and install it beside this library. I should check that. A test in a shared build should show that LoadLibraryA("D3DXOF.DLL") with a directory prefix returns a handle, that GetProcAddress resolves through it, and that an unknown DLL still reports ERROR_MOD_NOT_FOUND.